Ticking or clearing a task's box, or changing a task in its info popover, cannot be undone as one step on the outline, including the tasks inside it that follow the tick. A row that is already ticked also keeps its old look when the completed-task style or color preference changes. Both need to work so edits are reversible and the display stays consistent.

Today completionChanged calls item->SetCompleted and then restyles the editor, but it never tells the outline, so the undo stack has no entry for the tick or for the subtasks that change with it. The info popover also sets the due date and reminder without a change notice, and only the base class's close handler and updateStatus run when it closes. My plan is to snapshot the TaskStates of the task and its descendants before the change, then pass that snapshot to the keyboard delegate through the new recordTaskChanges hook. That hook pushes a ChangeTasks step, but only if something actually changed. For the tick, only the outer completion records the step, and the m_completing flag keeps rows that are ticked along with it from recording their own. For the popover, I take the snapshot in infoController and record it in popoverControllerWillClose as "Change Task".

Undo changes state without going through the button, so the task-changed notice now goes to taskDidChange. That way the text styling follows the state instead of the click, through a shared showCompletion. I also need to watch the completed-style and color preference keys and restyle rows that are already ticked. Tests should check that completing a parent that has children gives a single undo step which restores every child. They should also check that closing the popover with no edits pushes nothing. One edge case is that completing can delete this controller, so I capture the keyboard delegate before calling SetCompleted.